Tests and CLI code refer to string-table entries by bare numbers such as 1360, 1344 and 20014. A reader can't tell which message a test expects, and a renumbered entry breaks things silently. The wanted outcome is for each message to be referenced by a readable name.

At the moment the curve-upload dialog test checks that a Lab user is told something with Told(1360), and there are many calls like Strings::Load(1360) elsewhere. Nothing but the number says which message is meant. The CLI's IsFailureText and IsWarningText loop over raw id lists, and local constants such as kDeleteQuestion = 1175 and kResetQuestion = 1176 already show that people want names for these ids. I'd rather have one shared header of named ids, resources/StringIds.h, than keep more local constants scattered across files. Each number becomes a StringId name, and 1360 becomes StringId::labPlusOnly.

The names have to work wherever an int id works today. Told(...), Strings::Load(...), and the `for (int id : {...})` loops all take them, so the values probably must stay plain ints or convert to int implicitly. An enum class would not. Each name must map to exactly the number it replaces. Then every test keeps checking the same message, and that is what the tests pin down.